The nlsLanguage tests assume the user's regional settings can be swapped mid-test by setting the NLS_USER_LOCALE environment variable. That works on POSIX. On Windows the library reads the user locale the process was started with, so the code-page compatibility checks and the "unknown names" test cannot get the user they expect. The tests should check code-page compatibility from the point of view of several users: each row's own locale and a British user on code page 1252. They should run correctly on both POSIX and Windows, and skip users that cannot be simulated in the current process.

Today the row-by-row test does two things inside its loop over k_rows. After checking the name, ISO name, code and translated name, it sets NLS_USER_LOCALE first to the row's ISO name and then to en-GB. It checks is_codepage_compatible after each setting: for the row's own locale it expects true, and for en-GB it expects compatibility exactly when the row's Ansi column is 1252. On Windows that variable does not change the user locale, so those expectations only hold by chance. The shared helpers now offer ScopedUser, whose active() says whether the library actually sees the requested locale. On POSIX it sets the variable. On Windows it only matches the process's own user, and tests/CMakeLists.txt runs tests whose names contain "EachUser" once per user.

So I'm taking the compatibility checks out of the seventeen-rows test into a new test, CodePageCompatibilityForEachUser, so its name matches that CMake rule. It builds the list of users: en-GB with code page 1252, plus every row's ISO name with its Ansi page. For each user that is active, it checks every row: a language is compatible exactly when its Ansi page equals that user's page. This is stronger than before. The old test paired each row only with its own locale and with British. Now I check the whole matrix, so rows sharing a code page are also covered. Inactive users are skipped with continue, not failed. The failure message carries both the user and the row name.

The unknown-names test switches from a raw ScopedEnv to ScopedUser("en-GB"). Once no test in the file refers to ScopedEnv, the using declaration for nlstest::ScopedEnv can go, and I need <utility> and <vector> for the pair list.